Abort's starttime stamp must keep reading get_time from the module's namespace at each stamp, so a test can still replace it. It must also keep working after the module leaves sys.modules, which the other Kelvo extension modules already need.

Today the abort module passes its module object `m` straight into `kelvo::stamped("starttime", m)`. Other modules such as planhalt, faultwatch, summary and kelvo_faults keep a bare `nb::handle module_ns` that takes no reference. Probably whatever stamped keeps is just as borrowed. The classes outlive the module's entry in sys.modules, so a later construction could read get_time through a dangling module. The ModuleGlobals helper already exists. Its bind takes a reference that is never released, and every read is a getattr at call time, so tests can still patch get_time.

I'll give abort a namespace-level `globals`, bind it first in NB_MODULE, and pass it to stamped. This also means stamped's signature has to accept ModuleGlobals; that needs a look in support.h. I'm moving its member bodies into the source file so that a read before bind throws a logic_error instead of dereferencing an empty handle. Tests should check that a patched `abort.get_time` is used for both stamps. They should also check that Abort still stamps after the module is removed from sys.modules.